Quoted-printable encoding becomes unusably slow on a line made of one very long run of ">" characters. A test of about 2 MiB of ">" takes minutes, because the work grows with the square of the run length. Encoding should take linear time on such input. The output must not change: every soft line of the run is still guarded exactly when the run leads to "From ".

In QuotedPrintableEncoder::add, whenever m_lineStart is set the encoder scans forward from c (plus m_scannedQuotes) across every '>' to see whether "From " follows. If it does, it encodes the first byte of that soft line. A long line of '>' is split into many soft lines, and each one starts a fresh scan to the end of the same run. So the total cost is the number of soft lines times the run length, which is quadratic. Every soft line that starts inside that run ends its scan at the same `after` and sees the same bytes beyond it. The verdict is therefore identical for all of them.

I will keep the end of the last judged run and its verdict in two locals, judgedRunEnd and judgedRunGuard. A soft line that starts before judgedRunEnd reuses the stored verdict, and any other start scans as it does now and records the result. judgedRunEnd starts at begin, so the first line start is still scanned. The early break, taken when the piece ends before the run is decided, happens before anything is recorded, so no premature verdict is stored. I prefer keeping the state local to add over caching it in members, since the buffers change across calls. The test should time 2 MiB of '>' ending with "From x" and again with "x". It should also check that every line after the first starts guarded (=3E or =46) exactly when "From" follows.